Each pushed energy frame currently updates the decaying autocorrelation for every lag, yet the comb windows and the refinement step only ever read lag 0 and a band of lags near the configured periods. For short periods against a long lag range, most of that per-frame work is thrown away. Only the lags that are actually read should be maintained, and results should not change.

Right now push() steps the ring index back, writes the centred sample x twice, then hands the whole acf array and the history from `now` to fade or fadeAvx2 over all `lags` entries. That covers lag 0, which scales the combs, and every lag up to lags - 1, even though setPeriods() builds windows from a `from` bound that may sit well above 1. So I'll keep lag 0 as a direct scalar update, decay * acf[0] + x * x. That matches what the loop does at lag 0, because history[now] equals x. The vector loop then starts at a lower bound that setPeriods() works out, reusing the existing fade kernels with shifted pointers and a smaller count. That's easier than teaching the kernels to skip a span.

For the lower bound, refine() reads one frame below the lowest window's `from`, and its parabola reads one more. So I take the minimum `from` over the windows, starting from lags - 1, subtract two, and clamp so it never drops below 1. That also covers a `from` of 0, 1 or 2. A default of 1 in the header keeps push() correct if setPeriods() has not run. Lags below the bound stop being updated, so I still need to check that nothing else reads them. A test should compare comb output and refined periods against a full update, with short periods, periods near the lower clamp, and a later setPeriods() call that moves the bound down.